The trader logic still reaches every piece of game data through the single catch-all game state, so it depends on everything. Other modules are moving to narrower per-area state accessors. The trader should do the same: read and write only the player, provisions and region data it actually uses. Prices, messages and feed posts must behave exactly as before.

Today every helper in the trader goes through sw::gs(). feed checks WebFeedOn and PlayerName. pay compares Money against the price, shows message 23 when Money is less than the price, and otherwise takes the money. BuyCharge checks HasExplosive, and BuyTicket sets HasUnofficialTicket. The shop, keepnet buyer, grocery and hub screens are being moved onto split accessors such as playerState, provisionsState and regionState, so the trader should follow. My mapping is that WebFeedOn, PlayerName and Money belong to the player, HasExplosive to provisions, and HasUnofficialTicket to the region. That is what the neighbouring files use for Money and the voucher flag. I still need to confirm in the headers that each field really lives there. I will replace the GameState include with the specific headers. I am also including ConfigState and TackleState, probably for the code I haven't rewritten yet. I'll check whether those are actually needed and trim them if not.

This should be a pure move with no change in behaviour. The "equal is enough" rule in pay has to stay exact: buying must still succeed when Money equals the price. A test should set Money to exactly kTicketPrice and check that BuyTicket returns Sale::Sold, leaves Money at zero and sets the region flag. It should also check that BuyCharge with HasExplosive already set returns Sale::AlreadyHeld without charging anything.